A login made in the browser is sometimes gone on the next run, even when logins are meant to be kept. The cookies of a run reach disk only after the browser and its profile are torn down, on the engine's own threads. Nothing waits for that, so a prompt exit can lose the session. A run ended by a signal, such as the session ending or a supervisor stopping it, loses it as well. Once the browser is gone, the login should already be in the profile's Cookies file, and a signal-ended run should keep it too.

Today `TChromium::~TChromium` deletes the view, then the page, then `m_profile` with a plain `delete`, and returns at once. Deleting the profile only starts the engine writing that profile's cookies, and the writing happens on threads of its own. When the destructor returns, the Cookies file under the kept-logins engine path may not hold the session yet. If the process then shuts the engine down or exits, the login made in this run is lost. A signal-ended run is worse: the window's destructor probably never runs, so the profile is never deleted in order at all.

One option is to flush the cookie store and spin the event loop until it reports completion. I'd rather make the end of the browser itself the guarantee. Callers tear the browser down from destructors and shutdown paths where running events is awkward. So I'll move the profile's deletion into a helper next to `ForgetProfileLogins`. It remembers the persistent storage path's Cookies file, deletes the profile, then blocks until the engine has closed that file. The wait has a bound, and the helper logs a warning if it runs out, because hanging shutdown forever is worse than losing one run's login. An off-the-record profile has no file to wait on, and a null profile is skipped.

For signals, `main` needs to catch SIGTERM, SIGHUP and SIGINT and turn each one into `QCoreApplication::exit(128 + signal)`. The loop then ends normally, the form's destructor takes the browser and profile, and the new wait applies before the engine goes down. The catcher must outlive the form.

The test here should pin the destructor's promise precisely. A scripted local site sets a cookie with a recognisable value on `/login` and reports whether it sees that cookie. The test loads the site in a `TChromium` bound to a freshly opened `KeptLogins` and waits until the page text says the session is seen. It then resets the browser and immediately reads `enginePath()/Cookies`, with no event run in between. That file must contain the value. A separate program-level test should cover each signal: the process must end with a normal exit, and a later lookup must find the login.